The floor paving tab pages each declare, bind, load and save their own per-field dialog controls: length, width, material, check boxes and so on. The same wiring is repeated across pages and easy to get out of step. The wanted outcome is that the shared base page owns those field controls and their record syncing. Each page should keep only its truly page-specific rules, such as the material-cross check for the SC floor header page.

Right now HeaderTabPageFloorSC keeps its own materialCross check box. LoadPageParams pushes record.materialCross into it. PageCheckItemChanged then refuses the check when record.materials is empty or has a single entry, writes the state back to the record and calls Change. The MDB page does the same by hand for width and material. The base FloorPavingTabPage is moving to build its controls from the paving field table and reach them through ControlAt, so these page members duplicate what the base already owns.

I'll drop the materialCross member and hand FloorCombinationList the check box via ControlAt<DG::CheckBox>(MaterialCross). The check hook becomes PageAllowsCheck: it returns true for every other item, and for MaterialCross it returns false after the alerts and unchecking the box when there are fewer than two materials, and true otherwise. Storing the state into the record and calling Change probably now sits with the base, which still needs a look. PageRealEditChanged becomes void, since the base presumably owns the return semantics now. A test should check that material cross with zero or one material stays unchecked and the record stays false, and that with two or more it saves.